The steady cavity test checks only one kind of cavity: free convection through an air node, with grey plates whose leftover view goes to a re-radiating surface. The other cavity kinds, a no-sky cavity with no remainder coupling and no convection, and a transparent layer that conducts between the plates, are not checked against any analytic result. A regression in either would go unnoticed. The test should check all three kinds against a lumped series network of the walls and the cavity, including the energy balance and the heat-flow file, so that each kind is covered.

`SeriesReference` fixes everything except linearity and `hrBlack`. It always routes the plates' remainder (1 − f) through a re-radiating surface, as `a*f + a*(1-f)/2`. It always adds `kAirH * a * (t1 - t2) / 2` beside the radiation, which is two h·A in series through the air node. It always uses `kEps1` and `kEps2`. The test loops over two cases, non-linear and linear, and never changes the cavity colour's type. To reach the other types, the reference has to take the remainder coupling, the parallel conductance and both emissivities as parameters. The bisection on t1 stays as it is.

I'll make the case table carry a name for `SCOPED_TRACE`, the colour type, and those three reference parameters. The free-convection rows keep `kAirH / 2.0` as the parallel term, so they reduce exactly to the old reference. The no-sky row has no remainder coupling and hConvective 0. I'll make its plates black, because the lumped network assumes uniform radiosity on each plate, and grey plates with no re-radiator would break that assumption more than the tolerance allows. The transparent row keeps the re-radiating remainder, since the layer's outer sides are faces of its own colour. Its parallel conductance is λ/gap, using a local glass conductivity of 0.5. The emissivities passed to the reference must be capped with `std::min` against `kMaxEmissivity`, since the solver probably clamps a black 1.0 below unity. That is why `<algorithm>` is needed.

Several assertions depend on the old geometry. With a transparent cavity the zone probably holds more than the two plates' faces, so I'll drop the check that `faceCount` is `2*kCells*kCells`. I'll pick plate faces by `ownerColour` rather than `geometry.orientation`: area sums over `kWall1` faces, and the exchange sums pairs whose owner colours add to `kWall1 + kWall2`. The view-factor sum is then checked against `ParallelRectangles` whatever else the zone contains.

The cavity's result values change meaning with the type. For the air and no-sky cases everything that crosses the gap passes through the zone rows, so both results equal q. For the transparent layer, conduction goes through the solid and only the radiation crosses, so the expected value is `ref.radiation`. I'll compare against the reference at 0.003·q, the same tolerance as the hot-side flux, instead of the old 1e-4 comparison with the hot side. The hot-equals-cold balance stays tight. The air-node-midway check only makes sense for `BC_FREE`, so it becomes conditional.

The heat-flow file also differs. A transparent zone writes no plate flows, so for that case I'll expect `heatFlows` to be empty and skip to the next case. For the others, the size check against n stays. Each iteration now sets the cavity colour's type and λ and sets hConvective to `kAirH` only for `BC_FREE`. It also writes the wall epsilons. Because the loop resets all of these every time, the no-sky row's black plates do not leak into the transparent row.

The test should pin these down for all four rows. The view factors between the plates must match `ParallelRectangles`, and the energy balance must hold from hot side to cold side. The cavity's crossing flow must be q, or the radiation part alone for the transparent layer. The hot flux and both plate plane means must match the generalised series network within the existing tolerances. The old test name mentions convection, which no longer describes every case, so I'll rename it to say the plates are in series with the walls.